Two command-line tools decode stored pictures with the same copied code. Each keeps its own allocation limit for oversized headers. The rendering tool's comment even says it refuses pictures "as `check` refuses them". The decoding should live in one shared place, so the tools cannot drift apart in what they accept.

Today this tool's `decode` copies the bytes into a QBuffer and opens a QImageReader on it. It sets `kAllocationLimitMiB` (256) and reads. The checking tool has a near-identical copy with its own constant of the same value. Only that comment ties the two together. I'll move the reader setup into one function in the seam-measure module, `decodePicture`, and keep the 256 MiB limit inside it. The checking tool needs the reader's error string for its finding message, so the function takes an optional `QString* problem` that is filled only on a null image.

Here I just call `decodePicture(*bytes)` and keep the null-to-nullopt mapping. The local constant goes, and so does the QImageReader include. QBuffer may still be needed elsewhere in this file, which needs a look before dropping it. A test should pin down two things: an oversized header yields a null image with a non-empty problem, and a valid picture decodes as before.